When the controller cannot keep a copy of cassandra-env.sh before editing it, or cannot put that file back from its copy, the log only shows a generic copy or put-back failure. Operators search for one clear message saying that the config changes in cassandra-env.sh could not be reverted. The file must be left unchanged, and the configuration failure must still be counted. There should also be a test that pins this behaviour down.

Today configureTarget logs "Failed to copy cassandra-env.sh file ..." when CCommitLogSettingsCopy::Keep fails, and then pushes the error up. putBackFile logs only "Failed to put back %s from its .bkp copy" for any file. Neither message tells the operator what this means: the edit to cassandra-env.sh can never be undone. I will make the Keep failure log "Failed to revert the config changes in cassandra-env.sh file: " followed by the error. I am not adding a new error path here, since the existing early return already leaves the file untouched. In putBackFile I will log the same message, but only when the basename of the path equals CassandraEnvFile::kFileName. I keep the generic put-back line as well, so other files are unaffected. The basename check needs care when there is no slash, so I compare from position 0 in that case.

In the test I force the copy to fail. I give the target an env file of more than 9000 bytes, lower RLIMIT_FSIZE to 4096, and ignore SIGXFSZ so the write fails instead of killing the process. Then I call OnAgentStopped. The test checks that the log contains the new message, that the env and properties files are byte-for-byte unchanged, and that PendingCauses(kConfigFailed) is 1. It also adds the LogWriter include it needs. The limit and the signal handler must be restored before any of the checks on the log and the files run.